Today `Response::read_body` keeps reading until the server stops sending. A server that sends a huge body, whether announced or streamed chunked without end, can fill the agent's memory. Reading a whole body should stop at a sane size and fail as an unreadable answer. Callers that expect more or less than the usual size should be able to set their own bound.

Right now `read_body` looks up the announced Content-Length and reserves up to 1 GB of it. It then copies the bytes curl kept early and points the write callback at the vector. The callback appends every byte it is given, with no ceiling. Nothing stops a chunked stream, and the 1 GB cap on reservation is only a hint about memory, not a limit on the body. I want `read_body` to take a limit with a default, `BODY_LIMIT` (16 MB, enough for an agent API answer). An icon or signature can pass a smaller one. A 100 MB download passes its own size.

The check has to happen in three places. First, an announced length over the limit is refused before anything is reserved, so the reservation no longer needs its 1 GB clamp. Second, early bytes already over the limit are refused. Third, the write callback returns 0 once the next chunk would pass the limit, which makes curl stop the transfer. The subtraction in that check is `limit - size`, and it cannot underflow, because the early bytes were checked first. Afterwards I throw BAD_ANSWER with "the answer is larger than N bytes". This has to come before the check on the curl result, because the cut itself shows up as a write error. The existing 100 MB test needs to pass its size. A new test should cover an announced body over and exactly at the bound, and an endless chunked body cut off early, with few bytes sent. It should also show that the client still works afterwards.